Loading the workspace catalogue and the calculation settings goes to the reference database on its own, and so do the property calculations and unit conversions. I want all of them to work from one snapshot of the reference tables that the workspace holds. Then a calculation never reaches the database mid-run, and a change saved between runs is picked up by the next run.

Today LoadCatalogue(host, languageId) fills the catalogue through LoadCatalogueComponents and then calls LoadSettings. LoadSettings reads the profile settings and then LoadCoefficients, which goes to the reference database itself. So the catalogue and the coefficients come from whatever the database holds at that moment, separate from the tables the calculations use. The workspace is about to hold a ReferenceData snapshot, and PropertyCalculator and the MassToMole-style conversions will read from it. The catalogue loaders should take that same snapshot so nothing reads twice.

I'll pass a const ReferenceData& into LoadSettings and LoadCatalogue and forward it to LoadCatalogueComponents and LoadCoefficients. I'm choosing that over having each function read its own copy, because a single read keeps the aliases, the coefficients and the calculation inputs consistent. The header needs model/reference_data.h. Callers have to supply the snapshot: the test uses ReadReferenceData(), and the case runner probably goes through an opening helper. Tests should check that the components, the "ru" alias locale for 1049, and the stored settings are still loaded correctly from the snapshot.